The program looks for its help page and sounds in a single data folder. When the files are split up, for example the help page next to the program in usr/games and the sounds in usr/share/orbet, some of them are not found. Each data file should be located on its own, wherever it lives.

Today Main builds the help path as DataFolder() plus "/orbet.html", and QtSoundPlayer::Start joins DataFolder() with a slash and the sound name. So every file is expected in one folder. The old test suggests how that folder is picked: it checks one file (select.wav) next to the program, and otherwise uses the share folder. If the program's folder holds the help page but no sounds, one of the two lookups is wrong either way. Searching per folder cannot fix this, so I want the search done per file. DataFile(name) looks for that name in each candidate place, and DataFileFor(programDir, name) does the same with the program folder passed in, so a test can drive it.

The include in this file changes from the DataFolder header to the DataFile header, and the help path becomes DataFile("orbet.html"). QtSoundPlayer::Start changes the same way, and DataFolder probably has no other callers, but I still need to check. The test builds a temporary usr/games holding only orbet.html. It expects DataFileFor to return that help file, and to return usr/share/orbet/select.wav for the missing sound.